Players get no help spotting moves. They would like two optional helpers, switched on in the preferences. One appends the number of free matching pairs to the tile-count line, for example "144 of 144, 1 free pair". The other marks the free tiles that match the selected tile. Both should update after every move, undo or language change, should also be spoken to screen-reader users, and should disappear entirely when switched off.

Right now BoardView::ShowTileCount formats the count with tileCountFormat_ and sets it straight onto controls_.TilesLeft(). It keeps nothing, so the view cannot redraw that line later with extra text. The model also calls ShowTileCount only when the count itself changes. The free-pair text, though, can change without that: a preference is switched or the language changes. So I'll store tilesLeft_ and the last helper text freePairs_. ShowTileCount then appends ", " plus freePairs_ whenever that text is non-empty. A new ShowHelpers(play) rereads the text from a BoardHelpers member, which is built from texts_ so it follows the language. It redraws the count line only when the text differs and a deal exists, which avoids flicker and avoids drawing over an empty board.

For the marks, ShowHelpers takes the helper's MarkedTiles list and calls SetMatchMark on every tile from 1 to TileCount. Each tile is set true or false, so stale marks clear when the selection moves or the helpers are turned off. Play gains FreePairCount and FreeMatches for this. Speech appends the same texts. Tests should pin down the exact caption strings in English and German, that a mark changes the picture without making the tile bright, that the marks follow the selection, and that the count line reverts to plain once the helpers are off.